The screen probe used by the end-to-end tests reads its area back from the X server with a plain GetImage as fast as it can. On the composed screens of Wayland compositors nested in Xvfb, each read takes the server milliseconds. That blurs the edges of a short flash and makes the measured on-time unreliable. A new compositor test needs to check that each flash stays up no longer than its own time plus two frames. For that, the probe must be able to sample the area quickly and at a steady, chosen interval. The existing behaviour must stay the default for other tests.

Today the probe opens its own xcb connection, finds the root window of its screen, and loops until told to stop. On each pass it issues a GetImage for the area and counts pixels matching the text colour and black, then pushes a timestamped Sample under the mutex. Each GetImage copies the pixels through the X protocol. For an area of any size on a slow, nested server, that round trip is long. The timestamp then sits somewhere inside a window of several milliseconds, so a 16 ms flash can look longer or shorter than it was. The new compositor test compares the longest flash against its on-time plus two 60 Hz frames plus a small slack, and sampling this coarse would break that margin.

I want the option of going through MIT-SHM instead. I'll create a private System V segment sized width times height times 4 bytes and attach it locally. I mark it IPC_RMID right away so it disappears once both sides detach, even if the test dies. Then I attach it on the server with a checked shm_attach. If shmget fails, shmat returns -1, or the attach comes back with an error, the probe sets m_failed and returns without ever setting m_ready. I need to be careful to shmdt only when the local attach actually succeeded. In the loop, shm_get_image writes straight into the segment. I take the time right after the reply, count the pixels from shared memory, and sleep for the chosen interval between reads so the sampling rate is steady rather than whatever the server manages.

I'm making this opt-in with a setter called before start(), rather than replacing the plain path. Other tests rely on the current behaviour and may run where MIT-SHM is unavailable. A zero interval keeps the old loop untouched, and run() just hands off to the shared-memory loop and disconnects afterwards. A separate class was another option, but the sample format, the mutex, the clock and the stop and failed flags are all shared, so a second read loop in the same class is simpler.

Edge cases: the pixel counting assumes 32-bit Z-pixmap pixels with the colour in the low 24 bits, which matches the plain path's masking. A null reply ends the loop as a failure. On exit I detach the segment on the server and unmap it locally before the connection closes. The new includes cover shm, ipc, xcb/shm.h and nanosleep. The build probably needs to link xcb-shm, and that needs a look.

The compositor test should pin this down. Flashes from the program and from a plain X11 flasher, seen through the shared-memory probe, should each be counted once. Each flash should last no longer than its on-time plus two frames and slack, with no extra black around the text.